Two test files each carry their own private copy of the same helper, which builds a status report text the way the engine writes it, with optional extra elements placed before the closing tag. The copies can drift apart. I want one shared place where tests get this report text, so both test suites build identical reports and any future change happens once.

Right now this prompter test file and the prompter area test file each define a file-local Rapor in an anonymous namespace. Each copy fills a TDurumRapor with speed 3, position ratio 40, monitor 1, and the given story, frame, block and position. It then calls Yaz() and inserts the extra text just before the last "</LUMASCRIP>". The two bodies are identical. Nothing forces them to stay identical, though, and a third suite would probably copy the function again.

The fake engine, TSahteEngine, already knows how to send reports: DurumGonder takes a TDurumRapor, and Cerceve and CerceveGonder build and send frames. So I'll make Rapor a static member there, declared in its header with the same signature and the default empty ek. Both suites then call TSahteEngine::Rapor. I'm not routing callers through DurumGonder instead, because one test needs the raw text. It passes the text to Cerceve so the frame can be split into partial writes, and others append extra KUMANDA or NDI elements that a TDurumRapor probably does not model. The only change in this file is deleting the local copy and qualifying the single call in DurumRaporuHikayeListesindeIsaretlenir. The existing tests already pin down the behaviour. They should pass unchanged, because the helper's output is the same as before.